With --scale auto, the player shrinks the drawing size whenever the drawn rate falls below the target. It does this even when drawing isn't the slow part, such as when presenting or the panel costs time. The picture drawn smaller should also look sharper when scaled up than plain bilinear gives. The --scale help text should describe both behaviours accurately.

The help text for --scale now says only that auto steps the size down to hold --target-fps and back up when there is room, never below a quarter. That is what the governor does today. It is fed the draw seconds and the clock, and it is updated before TellControllers and Present. So a fixed cost that no picture size reduces can drive the scale down for nothing. I'm passing the governor the whole pass time as well as the draw time, and updating it after Present. That lets it tell a draw that costs from a cost that is fixed, and step down only where a smaller picture would help. A new Upscaler brings the small picture up to the output size with Lanczos instead of bilinear, once for both the window and the output.

The help string is the part users read. It should say "Lanczos, sharper than bilinear" and "where a smaller picture helps", and keep the quarter floor and the note that stills, videos and takes keep every pixel. Tests should pin down several things. A draw cost that scales with pixels settles at 0.5 for 30 a second. A fixed cost leaves the scale at 1.0. Steps back up come three seconds apart. The shown window matches a Lanczos-2 model within 2/255.